Recording over a place's existing sound is risky today. Starting a new take wipes the old file straight away, so a failed or refused save can lose the earlier recording. A file that is not a valid WAV cannot be opened at all, so the user has no way to record over it. The wanted outcome has three parts. An earlier recording should survive any failure. A damaged file should open so it can be replaced, though it cannot be played. The caller should be able to tell when a take could not be saved, so the user can be told.

Today Recorder::record writes a fresh empty WAV over the open file when a take starts. While the take runs, the old recording is already gone. If the disk then refuses the save, the file holds only the empty WAV. The recorder still reports the unsaved length, so what plays is not what is on disk. Separately, open returns false for anything that is not a readable WAV, so the panel cannot offer to re-record it.

I want the file left untouched until the take is complete, and then replaced atomically, probably via a temporary beside it that is renamed over it. That gives a failed save the old contents for free. Truncating up front and trying to restore afterwards would leave a window where nothing valid exists.

open should succeed on an existing unreadable file but mark it damaged. play then refuses it, and the next recording replaces it. open stays false only when the file is missing and cannot be created. A saveFailed query lets the panel report the refusal. After a refused save, lengthMs must reflect the file on disk, not the lost take.

Tests should pin these down. The old bytes stay on disk while a new take runs. A refused save keeps a valid WAV on disk, reports the failure through saveFailed, gives a length of 0, and leaves no temporary beside the file. A non-WAV file opens as damaged, will not play, and is left alone on disk.